Children that stick out of a parent marked as overflow-visible can be seen on screen, but they cannot be clicked or pressed where they stick out. Pointer input in that region reaches nothing or falls through to whatever lies behind. Input should reach any child that is drawn outside its parent's box when the parent allows overflow.

Today `lv_indev_search_obj` returns early for a null object or point, or a hidden object. Otherwise it walks the children, newest first, only when the point lies inside `obj->coords`. So when a parent has `LV_OBJ_FLAG_OVERFLOW_VISIBLE` and a child is drawn past the parent's edge, a press there never descends into that parent. The overflowing child is visible but cannot be hit. I widen only the area used to decide whether to descend into the children. It becomes `obj->coords` grown on every side by `obj->ext_draw_size` via `lv_area_increase`, and only when the overflow flag is set. Objects without the flag keep the plain box.

I am not enlarging the parent's own hit area. Whether the parent itself is returned when no child matches stays with the code after the loop, which I leave alone.

One caveat: this relies on `ext_draw_size` being big enough to cover the overflowing children. I should probably check that it is refreshed for overflow-visible parents. A child reaching further than that margin still won't be hit.

Tests should pin down three cases. A press on the overflowing part of a child under an overflow-visible parent finds the child. The same press without the flag finds nothing. A press just outside the parent's box that hits no child does not return the child.